When gnuplot is run and fails, the viewer only knows whether the program started. It does not know whether gnuplot crashed or exited with an error, or what gnuplot said about it. Users should get a message that says how gnuplot ended and shows the last of its error output, so that failed plots can be diagnosed.

Today the system-commands header offers only the two Execute functions, which return a bool. In the implementation, Run sets that bool from waitForStarted or startDetached. A waited-for process uses ForwardedChannels, so its stderr goes straight to the viewer's own stderr. Its exit status and exit code are thrown away. A gnuplot that starts, hits a script error and exits nonzero therefore looks like a success, and the caller cannot show what went wrong. I am adding an outcome struct to the header. It records whether the program started, whether it crashed, and its exit code, with Succeeded() true only for a clean zero exit. I am also adding an entry point that runs the program without a shell, waits for it, and writes stderr to a named file while stdout stays forwarded.

I use a file rather than reading the pipe in memory on purpose. A program gnuplot leaves running, such as its window, may keep writing after gnuplot exits, and a file does not depend on the viewer draining a pipe. Run takes an optional error file and returns the outcome. The existing functions keep returning myStarted, so their behaviour stays the same. The new call should also be recorded as the last attempted command. Failure-to-start reporting is moved into a helper so both paths share it. Tests should check that a crash has exit code 0 and counts as a failure, that a nonzero exit counts as a failure, that stderr text lands in the file, and that a program that cannot start reports started as false.